Three tabs in the main window, 英文名字 (English names), 宝宝小名 (baby nicknames) and 起名知识 (naming knowledge), are empty or near-empty shells today. The nickname tab shows only a birth-date row with nothing behind it, and the other two show nothing at all. Users who open these tabs get no content. These tabs should carry their actual reference material, each as a proper page of its own, and they should keep their tab titles and object names so the rest of the window and the tests still find them. The same holds for the omen buttons on the tools page.

Right now TFrmIndex::buildPages creates every tab but the poem page and the tools page through addPage, which makes a bare QWidget, names it and adds it to RzPageControl1. TabSheet4 and TabSheet10 stay as those bare widgets. TabSheet5 gets a little more: buildNicknamePage puts a top bar on it with a birth row, stores that row in birthRow5, and pads the page with stretch. Nothing reads that row to produce anything. The only tabs built as classes of their own are the poem page and the tools page, and each is constructed directly.

The need is to fill these three reference tabs. The reference pages are probably their own classes: EnglishNamesPage, NicknamePage and KnowledgePage. Each one builds its own contents the way PoemPage and ToolsPage do. So the form should construct them rather than decorate an empty QWidget from outside.

I could copy the poem page's pattern and write a new, an addTab and a setObjectName for each. But then I'd repeat the naming and tab-adding three times, and that is easy to get wrong; the poem page line already forgets setObjectName. Instead I'll add a small template, addPageOf<Page>, next to addPage. It does the same three steps but builds the given page type. addPage itself stays unchanged for the other tabs. Each result is assigned both to the old TabSheetN pointer and to a typed member (englishNamesPage, nicknamePage, knowledgePage), so existing code that reaches for TabSheet4, TabSheet5 or TabSheet10 keeps working. The typed pointers default to nullptr in the header. The object names "TabSheet4", "TabSheet5" and "TabSheet10" and the tab titles stay exactly as they are, and so does the tab order.

Since the nickname page now owns its inputs, buildNicknamePage goes away, along with its call in buildPages, its declaration and the birthRow5 member. Anything else that touched birthRow5 or the widgets it named (XSex, Xdate, Xyear and the rest) needs a look. That code either fails to compile or needs to reach into nicknamePage instead. The header also needs forward declarations for the three classes, and this file includes their headers.

Tests should pin down several things. RzPageControl1 still has its tabs in the same order with the same titles. findChild by "TabSheet4", "TabSheet5" and "TabSheet10" returns the new page objects. TabSheet4, TabSheet5 and TabSheet10 are the same objects as englishNamesPage, nicknamePage and knowledgePage. Beside this, the tools page's omen buttons should open their windows with the right caption and page, all at once and not modal. The birth-option parsing the CLI commands shared in two copies should also be common, presumably as birthFromOptions, so the nickname page and the commands can read birth inputs the same way.